Several property-page test fixtures each define their own small helpers that ask the scripted window about a control. Examples are a static `Selection(w, id)` that wraps `ComboSelection(w.Item(id))`, and `Enabled`/`Visible` wrappers. The same one-liners get copied from fixture to fixture, which makes the tests noisier and lets them drift apart. The scripted window should answer these questions directly: which combo entry is selected, and whether a control is enabled or visible. The mixed-size page test should then use that and drop its private copy.

In the mixed-size page test, the fixture has a static `Selection(hv::ui::ScriptedWindow&, int)` that only forwards to `ComboSelection(w.Item(id))`. The `UnsetWordLoadsTheFirstEntries` test uses it four times, to read the shown text of the first-size, first-orientation, other-orientation and rotation combos through `ComboTextUtf8`. The RGB colour-detail fixture has the same helper. The special-page fixture writes the same call inline inside `Shown`. The clear-page fixture has its own `Enabled` and `Visible` wrappers around `IsWindowEnabled`/`IsWindowVisible`. The root of the duplication is that `ScriptedWindow` exposes `Check` and `TextUtf8` but has no accessor for a combo's selection, so each fixture fills the gap itself.

I'm moving the query onto the window as `w.Selection(id)`, next to `IsEnabled` and `IsVisible`. One alternative is a shared fixture base with these statics. That would still make callers pass the window in, and it would sit apart from `Check`/`TextUtf8`, which callers already reach through `w`. Putting the method on the window keeps every control query in one place. In this file I delete the static and switch the four call sites to `w.Selection(...)`. The calls become short enough that the wrapped `EXPECT_EQ` lines fit on one line. `ComboTextUtf8` stays, since the test still compares text and not indices.

The behaviour must be identical. The window method should return whatever `ComboSelection` does for the same item, and that includes the "nothing selected" value. The RGB cases rely on that through the white-point case that expects -1. The other fixtures using the helper need the same switch, and I should probably check the remaining page tests for further copies. No new test is needed. The existing expectations ("A3", "たて原稿", "しない", "A4") still passing is what confirms the refactor.